The fuzz target for picture-macro parsing checks too little: its only check on TrimBlanks is that the output is no longer than the input. The fuzzer should also catch a parsed name that contains '@', and trimmed output that is not a substring of the name or still has a space at either end. That way real parser or trimming bugs make it abort.

Today, when ParsePictureMacro succeeds, the fuzz target checks that the name is non-empty, at most 127 characters, and equal to the text right after the first character. For trimming, it only checks that TrimBlanks does not make the name longer. That size check is weak. A TrimBlanks that returns unrelated characters of the same or smaller length, or one that leaves a space at an edge, passes unnoticed. Nothing checks where the name ends either. The name should run from after '%' to the first '@', so a name containing '@' means the parser overran.

I want to state the properties directly. The name must contain no '@'. The trimmed result must be found inside the name, and if it is non-empty it must not begin or end with a space. I only check the space character because it is the blank I can be sure of. Whether TrimBlanks also strips tabs still needs a look, so I avoid asserting on other whitespace. I keep the string result in a local so the edge checks don't call TrimBlanks again. I leave the JournalNumberText checks as they are.